Frame times in the detection tests are kept as formatted stamp strings in a fixed character buffer. Every test that builds a history row has to format the text and copy it into that buffer, and rows are compared as strings. The project is moving to a typed UTC time, so these tests need to build and compare frame times as real times, matching what the archive code now uses.

In this test file the History helper builds each EventHistoryRow by working out a millisecond offset from a fixed origin of 1700000000 seconds. It turns that into a Stamp through ToSystemTime and MakeStamp, then copies the text into row.frame.stamp with snprintf. The round-trip test builds its TimeHistoryRow from a stamp literal and checks the parsed row with EXPECT_STREQ on the stamp buffers. The TimeHistoryRow frame now carries a typed time field instead of the char buffer, and the base header for times is now base/utc_time.h. So these spots have to follow. I'll set row.frame.time to a UtcTime built from milliseconds, using 1700000000000 plus the offset. That drops the split into seconds and milliseconds.

For the parse test I'll build the frame time with *ParseStamp on the same literal, so the formatted event line keeps its textual shape. The assertion becomes a plain EXPECT_EQ on the times. That makes the test check that FormatEventTimeHistoryLine and ParseEventHistoryLine round-trip the exact millisecond value, not just the same text.

Other tests move the same way: the event-history helper takes a time callback instead of a stamp one. The stamp header include goes away here. I should confirm that nothing else in this file still needs the old stamp formatting before I drop it.